The printed chord book and its preview disagree, and printed sheets can go wrong. When printing, the sheet layout is measured with the page's screen font sizes. Only one chord is then measured again at the printer fonts, so a different chord can print larger than its cell. The user labels also print at their unadjusted size. The preview is measured separately, so it can show a different number of rows or columns, and so a different page count, than the printout. Every chord should fit its printed cell, and the preview should show exactly the sheets that will print.

Today `LayOutSheets` measures every chord with whatever `P` it is handed. For printing, that is `src.params`, the page's own sizes, not the printer's. It also tracks `mostLines` from the chord-name and interval line counts to pick `l.Reference`. After the loop, when not previewing, it calls `ApplyPrinterFonts` with `lastColumns`, which is simply the last chord's column count, and re-measures only the reference chord at printer fonts. That result overwrites the cell width, height and offsets. Every other chord, such as one with a long user label or a tall grid, never gets measured at the sizes it actually prints with, so it can overflow. `ApplyPrinterFonts` also leaves the user label sizes alone, since the row table's `user` column was meant for the preview only.

The preview has a separate path. `render` halves the fonts of `m_src.params` and lays out against the picture's size on the screen surface. Print and preview therefore come from different measurements, and the printout is measured at a different moment. Nothing ties their rows, columns or pages together.

My fix is to settle the fonts before measuring. Print params get `ApplyPrinterFonts`, which now also sets both user label sizes from the row. Preview params get `ApplyPreviewFonts` and then halving. Each chord is then measured at the sizes it is drawn with, and `LayOutSheets` loses the second-pass special case. The line counting and `Measured` struct go away too. The per-look cache remains, keyed on the same fields, and now stores only the `LayoutResult`. `Reference` becomes just the chord with the tallest cell, and its header comment should say so.

One new entry point lays out both sheets. The print sheet is measured on a 1×1 image at the printer's dpi, falling back to `kPrinterDotsPerInch` when the dpi is zero. The preview sheet is measured on one at `screenDpi()`. The fonts don't scale exactly with the sheet, so a preview cell may come out slightly larger or smaller than half the printed one. I take the smaller of the two row counts and of the two column counts, and recompute pages for both. That way the preview always shows the printout's sheets. I could instead derive one layout from the other by scaling, but text metrics aren't linear across devices, so measuring both and keeping what fits both is the honest option.

Several callers have to follow. `PrintChordBook` must call the shared layout. Its preview size is half the page rounded to whole screen pixels, so a print job without an open preview still gets the same rows and columns the preview would show. The preview dialog needs the printer's dpi: it gets a constructor parameter, defaulting to zero, which means `QPrinter().resolution()`. `PrintPreview` passes `printer.resolution()`, and the dialog keeps the last `sheets` so the print path and tests can read them. The measuring surface should be RAII-wrapped so `flush` always runs. Column counts outside 5..12 leave fonts unchanged, as `fontRow` already returns null for them. If either layout fits nothing, `LayOutSheets` returns false before the min is taken, so `perPage` can't reach zero. The bench helper `twentySheets` probably needs the print params passed out.

Tests should check several things. Print and preview layouts must report identical Rows, Columns and Pages for several column counts. The print params must carry the row's user label size. A page where the tallest chord at printer fonts is not the one with the most name lines must still give a cell big enough for it. A zero dpi must fall back rather than fail.